When the system cannot give the list of network interfaces, a scan acts as if the network were empty. It sends nothing and clears the device list. A failed listing should be reported as its own failure. The devices already found should stay, and the next refresh should scan normally.

Today `ProbeSocket::Listed()` asks the `InterfaceSource` for the interfaces and throws away any error. A failure becomes an empty vector, so `SendOnEveryInterface` sees no usable interface and returns 0. The controller cannot tell that apart from "nothing to probe" and probably empties the list. The error has to travel up instead. I am giving the socket a `ListInterfaces` that returns false with a reason. `SendOnEveryInterface` then returns `INTERFACES_NOT_LISTED` and keeps its sockets. `SendOnInterface` refuses to send. `Open` in per-interface mode follows nothing and still counts as opened.

I am moving the `InterfaceSource` declaration out of this header, probably into `probe_interfaces.h`, which this header includes. `SystemInterfaces()` here keeps returning it. The move lets `OnlyInterface`, a name filter, and `WhyNoProbe` sit beside `FindInterface` without depending on how the system is queried. A controller test with a fake whose list cannot be read should pin down four things: nothing is sent, the list is kept, the message is shown, and no scan window starts. It should then check that a later refresh works again.